Once a pairing start for a device fails, that device can never be paired again until the program restarts. This happens when the exchange gives no handle, or when the view is replaced during the exchange. Every later start for it is refused with "tessary_pairing_unavailable". If the exchange throws, the device stays stuck in the same way.

A later start for a device whose last start ended should begin a fresh exchange. A start that fails by throwing should leave the device startable too. Retrying must not use up extra room in the four-device registry.

Today `tessary_pairing_start_step` looks up the device's key in the registry. If an entry is there and holds `TessaryPairingRunning`, the start joins that operation. Anything else it finds, whether `TessaryPairingStarting` or `TessaryPairingEnded`, is refused with `kTessaryPairingUnavailable`. Only when no entry exists does it check the limit and the sequence, bump the sequence and emplace a starting entry. So an ended entry is permanent: nothing ever removes it. The existing test table even records this as intended, with "no handle: ended for good" and a comment that an ended entry refuses.

I want to split the lookup three ways. Running joins, as now. Starting still refuses, because a start is already calling the exchange. Ended, or no entry at all, begins a new start. Deleting ended entries when they end would also free the slot. But overwriting in place keeps the map's size honest and needs no extra cleanup path. The limit check then applies only when no entry was found, since replacing an entry adds none. The `sequence == kMax64` check still applies in both cases, because a replacement takes a fresh sequence like any new start. Later code compares the starting entry's sequence, so a stale result cannot settle the new attempt.

A second way to get stuck is an exchange that throws. `host.exchange` is called outside the registry lock. If it throws, the entry stays `TessaryPairingStarting`, and with the new rules that state is refused forever. I'll wrap the call, and on any exception reopen the registry. If it isn't poisoned, I mark the entry `TessaryPairingEnded`, but only if it is still starting with our sequence, since a teardown or another path may already have settled it. Then I rethrow. The guard has to go out of scope before the `throw`, because a guard that unwinds with an exception poisons its lock. That is why the rethrow sits outside an inner block. The start still fails with the exception, so the command's task does not join, and the next start replaces the ended entry.

The header comment on `tessary_pairing_start_step` should say that a start for a device whose last start ended begins anew in that entry's place.

In the table-driven registry test, I'll add an expected exchange count per case. The "no handle" case now ends, and the next start is "started" after two exchange calls. The "view replaced during the exchange" case likewise goes from unavailable to "started" with two calls. Focus loss and teardown still give "tessary_pairing_inactive" on the second view, with a single exchange call. Before the second open the fake must hand out a handle again. After a successful second start, a third start on another view should join, leaving the exchange count unchanged. That shows the replaced entry is genuinely running.

I'll also add a focused test. Device 1 fails with no handle, then devices 2 to 4 start, and device 5 is refused because the registry is full. Device 1 then starts again successfully, device 5 is still refused, and the registry holds exactly four entries. That pins down that replacement doesn't grow the map or bypass the limit. For the throwing case, I'll set an exchange that throws `std::runtime_error`. The start should propagate it, and once the throw is cleared a new start on the same device should report "started", with the exchange called twice in total.